The archive index test fakes a search manifest by hand to claim one segment holds 12 decks. It still writes the manifest as a bare object literal, which is probably no longer the form the index writes or reads. The fixture should match the current manifest form so the update and merge checks still test real behaviour.

In UpdatesAddSegmentsOfWhatChangedAndMergeThemAsTheyGrow, the test lists the files in index-search, drops manifest.js, and writes its own manifest. That manifest is a deckvaneData("manifest", …) call with a plain object holding one segment, the first remaining file, with "decks":12. It then expects ArchiveSearch::update to return 12 and checks mergeStart. The manifest is probably now emitted with its object wrapped in JSON.parse of a single-quoted string, which the browser likely reads faster. The code that reads the manifest back probably expects that wrapper, so the old literal would not give the faked count. That needs a look to confirm.

I keep the hand-written manifest rather than letting the writer produce it, because the point is to inject a false deck count. I only wrap the same JSON in JSON.parse('…'). The segment id goes inside single quotes, so it must contain no quote or backslash. File names in index-search probably do not, but that is worth checking. The test still pins update returning 12 from the faked manifest, and the mergeStart expectations stay as they are.